When a second start of the app cannot pass its command line to the already running instance and carries on as an instance of its own, the user gets no hint why. Two windows appear with no explanation. That start should tell the user, in its own window, why it runs alone.

In main, the single-instance check runs before the window is built. The bringToFront signal is connected, window.Init() runs, events are processed and the window is shown. Nothing reports how the check ended. The instance object now keeps a Note that says why it went on alone, for example when the folder for the instance socket could not be used. So the right place to surface it is right after Init, before show. I post it as an activity entry through window.Form().PostActivity with the attention icon, so it sits with the other activity lines and needs no extra dialog. That means including the main form header. An empty note means a normal start, and then nothing is posted.

The test harness that prints one line per happening now prints NOTE with the text, so a test there can check that a failed hand-over reports its reason. The folder cases in the TSingleInstance tests cover which reason comes up.